When a table is brought in from an Access file, its Currency and Decimal values are carried over as plain text. They should arrive as exact numbers that are stored in the destination column's own numeric form. A value that does not fit that column should be reported, and no digit should be lost along the way.

In cellOf, an AccessValue of Kind::Exact falls through to the Text case and becomes CellValue::ofText. That keeps the digits, but the cell is then bound as a string. Neither the binder nor the server copy can tell that it is a number meant for a scaled-integer or 128-bit column. The cell layer now has CellValue::ofExact, and bindCell takes the column's declared type. It turns exact text into the stored form, or throws a ToolError naming the Currency or Decimal(p,s) range when the value lies outside it. So here I only need to give Exact its own case that returns ofExact(value.text). The caller probably also has to pass the declared type through to bindCell, and that still needs checking.

While I'm here, the out-of-range Date/Time message formats its number with snprintf "%.17g". I'll switch it to storage::doubleText(value.real, 17) from NumberText.h so all number text comes from one place. Tests should check a Currency value copied with all four decimals, and a Decimal wider than int64. They should also check that an out-of-range value gives the "does not fit" error and not a truncated value.